When a toolbar with a Unicode caption floats, the themed frame's caption is wrong. A skinned toolbar draws its own caption text over the frame, so the theme ends up drawing a second caption. In other cases text the ANSI code page cannot hold, such as Cyrillic, may not come through. The theme should draw exactly the title the floating frame window holds, and draw nothing when the frame keeps no title.

At present `TUiFloatingWindowParent::PaintBorder` fills `info.Caption` from `w->Caption()`, the dockable window's caption. That ignores what the frame window itself holds. A skinned floating frame keeps no title and paints the toolbar's Unicode caption over the themed frame by itself. It does this so the caption also shows in the classic frame, whose system caption draws the window's text. If the theme is fed the toolbar's caption as well, that frame gets the caption twice. The cleaner rule is that the theme draws the frame's own window text. So I add a public `OwnText()` and use it in `PaintBorder`.

In `OwnText()` I return empty if no handle is allocated. I call `DefWindowProcW` with WM_GETTEXTLENGTH and then WM_GETTEXT, passing size+1 for the terminator, and resize to the count it returns. I go to `DefWindowProcW` directly so the call reads the text the system stores and never reaches a subclassed WM_GETTEXT handler. The W variants keep Cyrillic intact. The test floats a themed and a skinned toolbar with a Cyrillic caption and sends WM_NCPAINT. It checks that the theme receives the caption for the themed toolbar and an empty string for the skinned one. For the skinned one, it also checks that caption-coloured pixels appear in the title band.